The viewer's drawing tools (ruler, arrow, rectangle, ellipse, freehand, output crop) and the Edit Annotations command are still staged. Their menu entries exist, but choosing them does nothing. Users cannot draw, reshape or relabel regions on the image, or open the annotations dialog for the open view. These commands should be wired so that annotation work is possible in the viewer.

Today ImageView derives only from ImageViewBase. It holds its annotation document, exposes getAnnotationSet(), and has updateAnnotationLayer for the dialog's layer settings. Regions on the view cannot yet be edited: they take presses only on their label. The tool and dialog commands sit in the staged list, so they are never performed. To let a region report an edit, the region needs an owner it can mark modified and ask to repaint. I don't want regions to know ImageView concretely, and the annotation code probably shouldn't depend on views. So I make ImageView also implement an AnnotationHost interface. getAnnotationSet and updateAnnotationLayer become overrides, and repaintAnnotations simply repaints the whole view.

Other pieces have to change as well. ViewportCommands gains setTool, forwarded to the viewport, and editAnnotations, which runs AnnotationsDialog on the current view. Both do nothing without a view. The viewport parts' makeTool builds the tools for the kinds from freehand to crop and returns null for any other kind, including the profile line's tool. The staged list shrinks to match. Tests should pin down each command's mapping to its tool kind, the dialog action, that both are no-ops without a viewport or view, and the new, smaller staged set.